Responses from the proxy carry no Date header. Its own answers, such as the 404, have none, and when a backend sends none the proxy passes the reply on undated. RFC 9110 expects a proxy to date such answers, and clients and caches rely on the header. Every response, buffered or streamed, should carry a valid HTTP date, keeping the backend's when it sent one.

Today make_response builds the proxy's own answers with the status, content type, body and connection choice, but never sets a date. The relayed paths do the same. buffered_head copies the backend fields minus hop-by-hop, listed and request-id fields, and streamed_head inserts them into a response. Neither adds a Date when the backend left it out. I want a single helper that all three paths call and that returns now in IMF-fixdate form. Formatting the date on every response is wasteful, so I cache the text per thread and re-format only when time() moves to a new second. That means the returned view is valid only until the thread's next call, and the header comment has to say so. I format by hand with fixed day and month tables rather than strftime, because strftime's names follow the locale. I use gmtime_r so the conversion is thread-safe.

In the buffered path I note whether any copied field is a Date, compared case-insensitively, and append ours only if none was. In the streamed path I check with find after the copy. A test should send a request to a mock that sends no Date, plus one that gets the proxy's own 404, and check with a regex that the Date header matches the fixdate shape.